The GUI tests wait for windows to be exposed using Qt's built-in default timeout. Some waits use hardcoded numbers like 5000 or 20000 ms, and others use no timeout at all. These waits should all follow one shared deadline. That way slow or loaded machines, such as CI, do not fail spuriously, and the timeout can be tuned in a single place.

In this controls test file, two places call QTest::qWaitForWindowExposed with only the widget: the fixture's SetUp and the DesignedLabelFits drawing test. Both rely on Qt's built-in default. Across the suite the same kind of wait is spelled differently. Some waits pass a literal 5000 or 20000, and some qWaitFor calls pass nothing. So a slow display server can time out in one test while another test waits much longer. I want every wait to take its timeout from one helper in tests/support, Deadline(), which can also take an explicit base such as Deadline(20000) where a longer wait is needed. I could instead bump each literal by hand, but that leaves the scatter in place. A shared helper can probably be scaled for CI without touching test bodies.

For this file I include "tests/support/deadline.h" and pass Deadline() to both exposure waits. Their assertions stay the same. The other test files get the same treatment. Nothing new needs testing here. The existing tests should still pass, and they should now wait for the shared deadline.